When nothing is playing (the beat stands and every note has died away), the PulseAudio output keeps its stream open and keeps rendering silence. That wakes both this program and the audio server for nothing. After a short rest, the stream should be let go. It should open again on the next MIDI message or start. Notes sent then must still sound at their right time, not on a guessed timeline. On PipeWire the stream should stay open, because a new stream's first timing report there comes too late and a start's first beat would be late.

Right now the stream opens once and then runs. The write callback starts the frame line on a guess, the first time it runs. From then on it asks for a timing report at most every kTimingEveryUs, and it asks before the frames are written. The stream is only closed in disconnect(), which also drops the context. NoteScheduler::nextDue places notes as soon as a line exists, even when that line is still only a guess. Up to now that mattered only once, at startup. If I start closing and reopening the stream, every wake after a rest would put its first notes on an unchecked guess.

So closing is only half the job. The other half is holding notes until the new line is placed. FrameLine gets a ready() that is true in three cases: the server has placed the line, or the guess has been allowed to stand, or the policy is not Reports (JACK's frames carry the beat from the first cycle). nextDue returns false until then. On PulseAudio the first report comes in about a millisecond. But it may find the stream not yet playing, because the server fills its buffer first. While it waits I ask again at once, at most kFirstAsks times. The regular ask moves after the frames are written, so a report is more likely to find the stream playing. When a report moves the line, I call amend() so the held notes go on their own frames among those already written. If no report comes within kFirstReportUs, letGuessStand() lets the guess stand, so notes are never held for good.

To close, I use a defer event rather than closing inside the write callback. A stream should not be torn down from its own callback. The callback only enables the event once the source has rested for kRestUs, and never when m_pipeWire is set. rest() checks m_stream, m_playing and resting() again before it closes, because a message may have come in between. An obvious path would be to call disconnect() and let the retry logic reconnect. That throws away the context, though, and the reconnect would take much longer than opening a stream. So I split closeStream() out of disconnect(). It stops the line and clears m_playing, and the context stays up. The wake fd's handler becomes woken(). It amends, and if m_rested is set and the context is READY, it reopens the stream with the stored server rate and PipeWire flag.

There are some edge cases. If the server goes away while rested, the sound is still being lost. So streamLost() must treat m_rested like m_playing, tell the user, and clear m_rested. openStream() has to record its rate and PipeWire flag, clear m_rested, and reset m_restingSinceUs. The rest timer resets whenever the source sounds. stop() has to free the defer event along with the io event.

Elsewhere, the source needs resting() to mean the beat stands and nothing is still dying away. I should check that it does exactly that, and that it is safe to call from the audio thread. FrameLine gains its guess-stands state.

A test should pin down when the source counts as resting. The fake server can record the first and last time resting() is true. In the existing run, resting should fall only between the stop's last sound dying away and the start: the first after 31.1 s, the last at or after 31.9 s and before 32.01 s. The existing checks of no allocations or locks in the callback, and of beat placement, must still pass.